The `--check` gate reports only what a single analysis pass finds. Consider a Private Sub whose only caller is itself unused. The check does not list it. Someone who cleans once and takes the result back then still fails the next check. The check's verdict should match what cleaning until stable would remove.

Today `--check` probably runs each analysis once and lists what it finds. In the fixpoint fixture, modOrders.bas has ArchiveOrders, which nothing calls. WriteArchive is called only from ArchiveOrders. One pass reports ArchiveOrders but not WriteArchive, because WriteArchive still has a caller. The until-stable path already removes both, as the CliFindings and DeadCaller tests show. So the check should reuse that fixpoint, without adding a second, weaker analysis. The verdict then equals what one stable cleaning removes. The check must still keep no working copy.

I'll add a CliGate test. It copies the fixpoint source tree, runs `--quiet --check` on Orders.vbp, and expects exit code 3. It also expects both lines in the output: modOrders.bas:23:13 for ArchiveOrders and 32:13 for WriteArchive. Each line is matched with its surrounding newlines so a partial match can't pass. Line numbers must refer to the original file, not a later-round working text. I still need to confirm how the fixpoint rounds map those locations back.